The map-index tests keep their own copies of the stored-count and map-listing helpers, and they disagree: one reads header bytes without checking the length, and the listings come from the production block scanner under test. I want one shared, independent reading used by both tests.

Right now this file's StoredCount reads res[52] and res[53] straight from the Bytes buffer with no size check, so a truncated index would read past the end instead of reporting something sensible. Listed walks ScanMapBlocks, the same scanner the code under test relies on, so a bug in that scanner would pass unnoticed. The other test file has its own near-copies of both helpers. I'll move a single version into testsupport and have both files call it. StoredCount returns -1 when there are fewer than 54 bytes. ListedMaps scans from offset 54 for the 05 00 00 00 marker with a nonzero number byte and a name length from 2 to 64, which mirrors how the game reads blocks.

Taking a string_view keeps one signature for both callers. Here I convert with testsupport::AsString, and the other file passes the file contents directly. This file may still need ResFormat for other purposes, so its includes need a check. Existing assertions on kBase and the Numbered maps should hold unchanged. A truncated index should give -1, not garbage.